Three mouse handlers (move, wheel and drag) each turn a surface pixel into a view cell by hand. Each points the cursor fields at that cell and works out the zone number as column plus 32 times row. If the mapping or numbering changes, all three have to be edited to match, and they can quietly drift apart. I want this done in one place, so that hovering, scrolling and dragging always agree on which cell is under the pointer.

Today `ss1_MouseMove`, `ss1_MouseWheel` and `Event_MouseDrag` each call `ViewCellAtPixel`, then `PointAtCell(v.column, v.row)`, then compute `v.column + 32 * v.row`. The drag handler first subtracts `kMapLeft` and `kMapTop` and stores the result in `currentZone` rather than `prevZone`. It also computes the number before calling `PointAtCell`, not after. That order should not matter, since `PointAtCell` probably does not read `currentZone`, but I will check before relying on it. `ViewCellAtPixel` fills a struct with the intermediate axis values `a` and `b` as well as `column` and `row`. Nobody outside seems to need `a` and `b`.

I will add a `GameWindow` member that points at the cell under a surface pixel and returns its number. Each caller then assigns it to whichever zone variable it keeps, and the drag handler still passes the offset coordinates. Returning the number keeps the helper free of any choice between `prevZone` and `currentZone`. A member that wrote `prevZone` itself would not fit the drag path. `ViewCellAtPixel` keeps `a` and `b` as locals and returns only column and row. The struct definition probably needs trimming to match, and I still need to check that nothing else reads `v.a` or `v.b`. The rounding stays as it is: add 13, divide by 26, with halves going up, which relies on `a` and `b` never being negative over the map.

The header gains the declaration next to `PointAtCell`. While I am there I will fold the stray private block for `WirePanelButtons` into the main private section. A test should pin down that, for the same pixel, each handler yields the same zone number as before and leaves the same pointer fields, including at cell boundaries where rounding by halves decides the cell.